The edit-paths test checks that every edit to a project either voids the results or computes them again, and that no check passes on results from other inputs. Three edits are not covered yet. One is a "計算する" on the earth pressure form that fails for a 45 m rear wall while a typed coefficient is still in place. Another is changing the seismic coefficient in its own dialog and then computing the earth pressure again. The third is removing the toe, checking, then saving and reopening the file. Stale results after any of these would mislead the user, so each should be a case in the table.

The test walks a table of edit paths. Each path has a name, a base project and an edit lambda. For each one it goes through four endings: check as it is, fill here and check, rerun and check, rerun then fill and check. Every time it builds a fresh `app::Program` with `RecordingServices` and applies the edit. It then calls `expectResultsOfTheInputs` with false, moves forward, optionally fills the rows, and checks. Last, it expects that results shown match the inputs exactly when the check passed. The table already covers many typed, pasted and cut inputs and several dialogs. It has no case where the coefficient computation itself fails, none that goes through the seismic coefficient dialog, and only one save-and-open round trip, on the seismic base.

I want three new paths. For the failing computation, I type "045" into `txt15` on Form4 and click `cmd7`. The name says the computation fails and the typed coefficient stays. The harness then has to show that no old result survives into a check that passes. For the seismic dialog, I use the `inDialog` helper. It opens the dialog through `Form3().cmd4`, types "0.3" into `Form25().Text1`, confirms with `cmd1`, and lets the other dialogs be answered. Form25 has no accessor like `keyDialog`, so I pass a captureless lambda that returns `q.Form25()`. It converts to the function pointer `inDialog` takes. After the dialog I assert `p.d.Kh` equals 0.3. If the dialog quietly ignored the value, the path would test nothing. Then I click `Form4().cmd7`, because the dialog empties the coefficient and the user would compute it again.

The toe path starts from the normal base. It types "0" into `txt12` and `txt18`, runs forward with a rerun, and fills the rows. It asserts that the check passes before saving and opening. That way the round trip starts from a project that really was checked, and reopening a file written from it is what gets exercised. This sits next to the project-file test for a row without a bar: opening a file should show only the results its contents support.

Save-and-open is now needed twice, so I move it out of the seismic path into a `saveAndOpen` helper. It keeps the same temp path, built from `getpid`, and the same push of `savePaths` and `openPaths` around the two menu clicks. The file is still removed afterwards. I considered copying the lambda body instead, but two copies of the temp-file handling would drift apart. The existing path keeps its `SectCheck_Done` assertion after the helper. `std::filesystem` and `::getpid` are used directly in this file, so it should include `<filesystem>` and `<unistd.h>` itself.

While I am here I drop the `checked_project::` qualifiers. The file already has `using namespace checked_project`, so the extra `using checked_project::Base` and the qualified calls add nothing. Some calls were qualified and some were not. The loop body reads the same, and the fill line fits on one line. One thing to watch: `name(path.base)` and `name(then)` now both resolve unqualified. That relies on overload resolution picking `checked_project`'s overload for `Base` and the local one for `Then`.

The cases should pin down four things. Right after each edit, no result stands that the inputs do not support. Across all four endings, a check passes only when the shown results belong to the current inputs. The seismic dialog really sets Kh. A project checked after removing the toe reopens without stale results. The fatal-failure early returns still stop the loop if the base build or an edit's own assertion fails.